The Monte-Carlo error code has lines that are too long or aligned differently from the project's formatter settings. One of them is the "failed fits" line in the text report. I want this code brought into the formatter's style, with no change in behaviour, so that later diffs stay clean and a format check passes.

In mcText the line that appends "; failed fits" and the count runs past the column limit the other lines keep to. The count is mc.failed[kMcBoth], plus mc.failed[kMcNoise] and mc.failed[kMcEndPoints] when end points are varied. The neighbouring Monte-Carlo sources have the same kind of drift. There are over-long initialisers in monteCarlo, a misaligned continuation in streamSeed, uneven trailing comments in McOptions, and a long help string for fitmc. The cause is probably that these were written without running the formatter. I break the failed-fits line after the + so the std::to_string expression sits on its own continuation line. I keep the same operands and the same conditional, so the printed text is identical.

The right way is to let the formatter decide, not to hand-wrap in a style of my own. The other files get the same treatment in the same pass. No logic changes anywhere. The help string is only split into adjacent literals, which keeps the text the same. Tests need nothing new. The existing MonteCarlo tests, and a format check if one is wired up, should pass unchanged.